When a stored record has a count field but no items behind it (the presence word is zero), the reader keeps the stored count. For example, a mow_model comes back with mow_joint_array_size 4 and a null mow_joint_array. Any walk that trusts the count can then step into an array that isn't there. Reading should treat such a count as 0 and log a line naming the record, the count, its value and the missing array. This should hold for arrays, lists and numbers, in both the stream form and the link form.

Right now the mow_geo tests expect the count that sits beside a zero presence word to survive reading. mow_joint_array_size stays 4 and mow_appendage_info_array_size stays 6, each with a null array. The first test even expects the image to write back byte-for-byte. Keeping that count is the problem: nothing ties the count to the items, so a damaged or hand-made file can announce items that never arrive. I could make every consumer check for a null array before walking. But there are many walks, and fixing the value once at read time is simpler. So the reader sets the count to 0 and logs "<record> <count_name> = N with no <array> stored; taken as 0."

This applies only to counts whose items the image announces. A run-time array's count is data in its own right and stays as it is. Because the count now changes on reading, the mow_model round trip with a kept size no longer holds. The test drops that byte check and checks the logged line instead. The same goes for the mow_anim trackless round trip and the win_map path count.

The tests should pin down four things:
- The zeroed count.
- The null array.
- The exact log text.
- Coverage of both read paths.

A generic helper can patch every item-holding field whose presence word is zero and then check the stream read and record_link. Separately, ring walks keyed on child_entity_list_size should not depend on that size.